The latency harness that plays clips to several links and times when each frame comes back drains every link completely on each poll. The device's I/O notification does not do that. It reads only a bounded number of messages per pass, within a time budget, and leaves the rest in the socket for the next pass. Because of this, the harness's total and poll latency figures can look better than what users actually get under load. The harness should read each link exactly as the device does, so its numbers reflect real host behaviour.

Right now `Stage` loops `while (mLinks[i]->ReadMessage())` in two places. The first is the wait for headers, where it marks a link ready once the header is received, not pending, and has at least `kJoints` joints. The second is the measuring loop, where it matches each frame's row to the time it was played and records total, poll and no-poll microseconds. Both drain until the socket is empty.

`KovrimDevice::DeviceIONotify` is different. It stops after `kMaxMessagesPerIoPass` messages, or once the time spent plus the dearest message so far reaches `kIoPassTime`. In that case frames wait a pass longer than the harness ever lets them, and the harness hides that wait.

The same bounded loop already exists twice. One copy is inline in the device and takes its time from `mIoPassClock`. The other is a copy in a test helper `ReadPass` that uses `steady_clock`. Writing a third copy in the harness would let the three drift apart. So I'll lift the loop once into `kovrim::ReadBoundedPass` next to `ServerLink`. It takes a clock function, so the device can keep its injectable clock, and a callback that runs after each message read. The device moves its keying and `AckOneSampleReceived` into that callback. The test helper passes an empty callback. The harness wraps it in a small local `ReadPass` with a `steady_clock` lambda and the device's own constants, so the bounds cannot differ. The per-message work stays in the pass's time budget, as it was in the device, because the callback runs before the clock is read. Inside the lambdas, `continue` becomes `return`.

There are a few edge cases. Frames left unread stay in the socket for the next poll period. That delay now shows up in `mPollUs`, which is the point of the change. `passStart` is still taken once before all links. Messages from other actors still count against the pass bound, since the device does the same. The device keeps its `read == 0` check that calls `FlushTraces`, so `ReadBoundedPass` has to return the count exactly.

Tests should check the helper with a fake clock. It should stop at `maxMessages`. It should break once elapsed time plus dearest reaches `passTime`, since the comparison is `>=`. It should call `onMessage` exactly once per message read. It should return that count. It should return zero, and leave the link untouched, when nothing is waiting. Existing device tests around bounded passes should pass unchanged.